Where a file system can't make unnamed temporaries, replacement files take sequential temporary names. The batch hands every file a shared counter just so each can find "the first free name from here on". Temporary names should be free random names instead, with no counter for the batch to carry.

Right now DigestFileBatch keeps a next_name_ counter beside facts_ and passes its address into ReplacementFile::Create and ReplacementFile::Commit. It does this both times Create is called: the first try, and the retry after Commit frees handles when the platform reports it is out of handles. It also passes it for every staged file's commit. Per the ReplacementFile comment, the counter only picks the first free temporary name from *next on where the file system won't allow an unnamed temporary. Predictable, incrementing names are the wrong fit, and they tie the batch to state it has no use for.

I'll have ReplacementFile choose a free random temporary name itself. That lets me drop the std::uint32_t* parameter from Create and Commit, delete next_name_ from the class, and leave facts_ as the only shared state passed through. The out-of-handles retry and the Flush-then-Commit ordering stay as they are. ReplacementFile's implementation needs the matching change, and so does any other caller of Create or Commit, which still needs a look. Tests should pin that staged files in one batch get distinct temporaries, and that the retry after a forced commit still succeeds.